The rollback journal exposes its list of undo records as a public data member, so tests and other code reach in and read it directly, and nothing stops them from changing it behind the journal's back. The journal should own its records: callers should be able to ask how many there are, whether there are none, and read them, but not edit them. Separately, building a file-replace task from a list that another holder shares should not force a copy of that list just to read one item.

Today the slow-file-op tests inspect the journal by touching RollbackDataList::entries directly: the helper lambda noteJournal reads journal->entries.size() when the task finishes or is canceled, and the test bodies compare journal.entries.at(0).operation and .path, or check journal.entries.isEmpty(). That works only because the list is a public member. Once it becomes private, these reads need an accessor, so I switch them to journal->size(), journal.entries().at(0) and journal.isEmpty(). The same pattern shows up in the RollbackDataList tests and in the file-replace-list test, which checks step->rollbackList, so those change in the same way.

I keep a read accessor for the records rather than adding per-field getters, because the tests really want to look at the first record's operation and path; size() and isEmpty() cover the common counting checks without exposing the container. The accessor should probably hand back a const view so callers cannot append or remove outside the journal's own methods.

In the same spirit, FileReplaceListTaskSpecification's sub-task maker indexes (*replaces)[index] through a non-const path, which on an implicitly shared QList may detach and copy. Since FileReplaceTaskSpecification only reads the specification, I make its constructor take a const reference and read through std::as_const(*replaces).at(index). I still need to check that FileReplaceTaskSpecification never modifies its file member. The tests should still pin down that exactly one record is journalled before finished, with the expected operation and path, and that a failed copy leaves the journal empty.